When a quick clean has to wait for another removal to finish first, such as a shred or a cleanup in another view, its screen just sits on a stalled progress bar and gives no reason. The quick clean should say what it is waiting for while it waits, in the user's current language. The text should go away once work resumes or the clean ends.

At present the quick clean model passes the clean worker a relay that takes only a fraction. In clean() it wraps that relay and drops the message the cleaner sends alongside each report. So when the cleaner reports that it is waiting on another removal, the model can only move the progress bar, and nothing explains the stall. I plan to widen progressRelay to carry the message as well. On the main thread, WorkerPools::isWaitingReport(fraction) tells a waiting report apart from a real one. A waiting report sets a waiting key and leaves the progress value alone. Any real report clears the key and then sets the progress.

I store the text key rather than the translated string, and translate it in waitingText through Localizer. That way a language switch mid-wait shows the new text, which means languageChanged now also has to emit progressChanged. waitingText shares that notify signal, so setWaiting emits only when the key changes. The scan has no such message, so it passes an empty one. The key has to be cleared when a scan or clean starts, when a clean finishes, and on reset. A report from an old generation must still be dropped. A test should check all of this: a waiting report shows the text and keeps the progress, the next fraction clears it, and a stale generation has no effect.